When an offline Windows installation is replayed, HKEY_CURRENT_USER\Software\Classes only reflects what NTUSER.DAT holds. Real Windows takes it from the profile's UsrClass.dat. Per-user file associations and class registrations are therefore missing. They should be read from UsrClass.dat when the profile has one.

Today HiveRegistry mounts only three hives: SOFTWARE, SYSTEM and the user's NTUSER.DAT. Every HKEY_CURRENT_USER path goes to the user hive through openHiveKey. On a real system NTUSER.DAT usually carries only an empty Software\Classes key, because Windows links that key to AppData\Local\Microsoft\Windows\UsrClass.dat inside the same profile. So per-user classes read as empty here, and so does the user half of HKEY_CLASSES_ROOT that OfflineRegistry builds on top of this.

I add a fourth hive member next to the other three. The constructor mounts it only when a user hive exists. It looks in the user hive's parent directory, or "." when there is none, and uses findPathIgnoringCase because profile folder casing varies. Once UsrClass.dat is mounted, openKey sends any CurrentUser path equal to Software\Classes, or starting with it followed by a backslash, to that hive, compared case-insensitively. It strips the prefix, and a path like Software\ClassesFoo still goes to NTUSER.DAT. A test should write a UsrClass.dat beside the user hive and check four things: a mixed-case Software\classes lookup, the HKEY_CLASSES_ROOT view, that ordinary HKCU keys still come from NTUSER.DAT, and that no messages are produced. The header comment also needs to describe this mount.